Several blitter test files each carry their own near-identical helper for building a one-bank test frame from row bodies. These helpers differ only in their colour table contents and in whether the source width and format are fixed. Keeping the copies in sync is tedious and error-prone. I want one shared frame builder that every test uses, with no change in what each test constructs.

In this file, IndexFrame builds the frame itself. It writes each row body behind a two-byte little-endian length of body size plus two, and fills the colour table with 0x2000 + i. It points the palette and bank at that table, sets formatCode 1 and sourceBytesPerPixel 1, and wires frame.pixels and frame.bank into its own members. The other test files repeat the same code. One uses base 0x1000, one leaves the table zeroed, and both take srcBytes and formatCode as parameters. Since the shared test header now provides RowFrame with an optional tableBase, IndexFrame can derive from it and pass 1, 1, width, encoding, rows and 0x2000. That keeps the name and constructor signature callers already use. I could alias it the way the zero-table file does, but that would push the fixed format and base onto every call site.

The record points into itself, so copying would leave stale pointers. The shared type deletes copying, which means IndexFrame must not be copied anywhere. The compiler already rejects any copy, so that needs no check here. Base 0 skips filling, which matches the zeroed table. The existing tests should pass unchanged, and they pin down the 0x2000 + i lookup values.